Running a VelaXML import without a registered container factory always fails with "The host offers no VelaXML part handlers". When no factory is set, the import should use the host database's tables as its part handlers by default, so that callers like the command line can import without extra setup.

Today CreateVelaXMLImportContainer takes the factory set through SetVelaXMLImportContainerFactory and calls it. With no factory it throws EVelaXMLImportError. A caller that never registers a factory, probably the new VelaXML command registered by RegisterVelaXMLCommands, therefore cannot run an import at all, even though the main interface usually sits on a host database whose tables are the natural parts. The header comment already says the host sets the table part handlers of its database, so I'm making that the default fallback. I'm not requiring every front end to register a factory.

A factory that is set still wins, so tests that install their own keep working. Otherwise I query IVelaHostDatabase from AMainInterface and build a TVelaXMLImportContainer over Get_Database(). Either one can be missing: the interface may not be supported, or the database pointer may be null. In both cases the container stays empty and the existing error is still raised. The header comment needs updating. A test should check that a set factory takes precedence, that the fallback gives a container when a host database is present, and that the error still fires with neither.